The test sources do not follow the project's formatting style. Some statements run past the column limit, such as the 50,000-operator and 50,000-parentheses rows in the nesting test. Others are wrapped across several lines even though they would fit on one, such as several `QTest::newRow` data rows and the `initTestCase` insert. I want these files laid out the way the formatter lays them out, so that running it leaves them unchanged and later diffs show only real edits. No test's meaning may change: the same rows, names, inputs and expected values.

The search query test file mixes two wrapping habits. Some data rows in `buildSearchCondition_data` and `conditionRunsOnTheSampleStore_data` break after the row name and push the stream onto a continuation line, even though the whole statement would fit. Examples are "injection attempt" and "and binds before or". In the other direction, the two 50,000-element rows in `deeplyNestedTextStillRuns_data` are single lines that run well past where the rest of the file wraps. The `Execute` call in `initTestCase` also opens the `QStringLiteral` on a fresh line instead of keeping it on the call. None of this is a bug. The file just does not match what the formatter produces, and the other test and benchmark sources have the same drift.

So the fix is to accept the formatter's output and make no judgement calls of my own. If I hand-tune the layout, the next automatic pass will move it again. Where the formatter joins a row onto one line, I let it. Where it breaks a long stream before `<<`, or splits a long `||` condition before the operator, I let it do that too. The odd-looking "group after or" row is one such case: it ends up with `+ ")"` hanging on its own continuation. That is the formatter's choice, and I keep it so the file stays stable under the tool.

I considered a narrower job, fixing only the lines over the limit. The joined lines matter just as much, though. They are exactly what a later formatter run would rewrite, so leaving them would produce the same noisy diff the next time someone touches the file. Reformatting every affected statement in one go is the only way to reach a fixed point.

The risk lies in the string literals. The SQL in `initTestCase` holds doubled single quotes and the non-ASCII text "……点钟". The data rows depend on exact quoting too, such as `%o''clock%` and the injection row's `x'' or ''a'' like ''a`. The formatter only moves whitespace between tokens, so those literals must come through byte for byte. In the companion file where a `QStringLiteral` is split into two adjacent literals, I need to check that the space stays at the end of "select * from " so that the concatenation still reads "from Items". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the split itself is harmless.

The same pass has to cover the channel test, the generated-store helper with its `prepare` statements and `waitForFinished` condition, and the dataset test's value-conversion rows. These are probably all the places the tool reports. I should also look for any other source file the formatter would still change, so that the tree ends up fully consistent rather than fixed only in the files I happened to open.

No new test is needed, because behaviour must not move. The checks that matter are these: every data row keeps its name and its column values in order, the literals compare equal to before, the whole suite still builds and passes as it did, and a second formatter run over these files produces no changes.